The access point that dispatches calls on its own thread assumes all use comes from the thread that created it, but nothing enforces that. A call, register or unregister from another thread silently races on the registry. That misuse should fail loudly as a program fault.

Today LocalAccessPoint_t::Call pops an address from the stack and looks it up in registered_, a plain std::map. Register and Unregister change that same map. Nothing guards the map, and the comments only say the access point dispatches on the calling thread. So any use from a thread other than the one that made it is a data race, and it would show up only as intermittent corruption. The objects it reaches also live on the creating thread.

I add a glo::ThreadChecker_t member and call thread_.Check(GLO_HERE) at the start of Call, Register and Unregister. A mutex would hide the fault instead of surfacing it, and the registered references still belong to one thread. Clone builds a new access point, and its checker probably binds to whichever thread makes that copy. I leave Clone unchecked.

The same guard goes into Server_t, Proxy_t, the dialog references and the progress adapter, so the whole cross-thread path states who owns what. The header comment needs to document that foreign use raises glo::Assert_t. A test should register, call and unregister on the owning thread without failing, then call each of these from a second thread and expect glo::Assert_t.